When the updater is killed mid-install, or the registry list cannot be fetched after the files are in place, the next run starts fresh. It clears the staging folders and fetches a new file list. The unfinished update is then left half-applied: some files are replaced, registry values are missing, and marked programs never run. The next run should first finish whatever the earlier run left, in its original order. If that fails, the run should stop there with the failing phase's message and result.

Today Update writes "Retrieving List of Updated Files" and calls CreateTempFolders before the session even exists. It then retrieves, parses, compares, installs, applies the registry list and runs programs. Nothing records how far a previous run got. I'm adding a journal of the update in progress. At the start of Update I reset journal_ and a keep_staging_ flag. Once the session is up, I call FinishInterruptedUpdate before the status line and CreateTempFolders. Order matters here: creating or clearing the staging folders first would wipe files the old journal still needs. Doing it inside the try block means a failure flows through Fail like any other phase failure. I can't put it before the session, because finishing may mean fetching the old registry list.

UpdateRegistry, after it succeeds, moves the journal to the execute phase and saves it, but only when a journal exists. A failure in the registry step leaves the journal at the registry phase, so the next run retries it. Fail must not CleanUp when keep_staging_ is set, because a roll-back that couldn't finish leaves the old versions' journal pointing into the staging folder. Tests should cover several cases: a killed install gets resumed, a registry list that failed is fetched on the next run before the new file list, programs run after their own registry values, and the staging folder survives a failed roll-back.